When the player is hidden because the operator has gone off to record the next run, its decode worker still works in the background. It decodes the pictures before nearby key frames. That takes machine time away from the recording. This idle decoding should happen only while the player is actually visible.

Right now prefetchStep, once the window around the shown frame is ready, always sweeps on to m_tails.next. That decodes the picture before each nearby key frame, so a back step from a key frame needs no decoding. Nothing gates it: a hidden player keeps burning CPU on work only a watching operator benefits from. The window prefetch is different, since a request relies on it. So I only gate the tail sweep, with an atomic flag that any thread can set and that prefetchStep checks when sweeping. The player's showEvent and hideEvent flip it, and the player turns it off right after creating the worker, because at that point it is not yet seen.

Re-enabling needs care. If the worker went idle while tails were off, nothing would restart the sweep. So when the flag goes from false to true, I queue schedulePrefetch on the worker thread. Redundant calls and disabling do nothing. The test should check two things. With tails disallowed, a jump to the frame before a key frame decodes pictures. After allowing them, jumps to the frames before other key frames decode none.